Each part of the project measures zero-terminated UTF-16 text its own way: direct std::char_traits calls, a private helper in the command driver, a bounded counter in the cleaner, and hand-written loops on POSIX. The command-line argument code should use one common length routine, with argument storage and option parsing behaving exactly as they do now.

StoreArgument and ApplyOptionArgument both get an argument's length from std::char_traits<char16_t>::length and narrow it to std::int32_t. StoreArgument then checks the running total plus the length and a terminator against MAX_ARG_LEN - 1 and calls ReportTooLong when it overflows. ApplyOptionArgument uses the length as the end of its scan for '/'-led options. Nothing is wrong with the results. The problem is that the same measurement is written differently across the project, and the driver's TextLength is private to that file. So I am moving to a single shared UTF-16 length function in a platform-level header, and every caller, this file included, uses it.

The shared function probably returns std::size_t, because callers in other places compare it against size_t lengths. I keep the static_cast to std::int32_t here so the arithmetic in the bound check and the scan loop keeps its types. The cleaner's old BoundedLength stopped counting at MAX_ARG_LEN. Whether the shared function keeps that cap still needs a look. It does not matter for this file, since these arguments are always terminated. This file needs the new include and its two std::char_traits<char16_t>::length calls switched to TextLength. A test should show that an argument which just fits in MAX_ARG_LEN - 1 units, terminators included, is accepted, that one more unit triggers ReportTooLong, and that options inside a '/' argument are still applied up to its end.